The About box today is only an empty dialog. Its constructor does nothing, so none of the designed content appears: no labels, no icon, no credit line, no shape. It also lacks the behaviour the box should have. It should be a small tool window with only a close box and a fixed size, and slightly see-through. The credit line should look like part of the box rather than an edit field. The box should appear centred on the screen with the credit line focused, and Escape should close it from anywhere, with or without modifiers. The goal is for the About box to look and behave like the designed one.

At the moment TForm4's constructor only passes the parent to QDialog, and the destructor is defaulted. That means the dialog never builds its generated UI. The header probably already declares a unique_ptr to Ui::TForm4 and the members label1, label2, image1, label3, Memo1 and Shape1, so I create the UI in the initializer list, call setupUi, and copy the widget pointers into those members. The icon is in the windows library's resources. A static link can drop those, so I call Q_INIT_RESOURCE(resources) before setupUi.

For the window itself, I first call the shared applyFormProperties. After that I set the flags to Qt::Tool with a custom hint, a title and only a close button. I fix the size at minimumSize() and set the opacity to 200/255. The credit memo's Base colour takes clBtnFace() so it blends into the box, and a document margin of 1 keeps the text at the top-left corner. I still need to check that the project's colours, forms and shape headers provide these helpers in the form I expect.

Key handling is the main subtlety. QDialog's own keyPressEvent closes on Escape only when no modifiers are held, and it presses a default button on Enter. I don't want either of those, so I override keyPressEvent to call FormKeyDown. Both FormKeyDown and Memo1KeyDown go through closeOnEscape, which accepts and closes on Escape and ignores every other key. The memo is focused, so its key presses never reach the dialog. I therefore install an event filter on Memo1. When the handler accepts the event, the filter consumes it. Otherwise I re-accept the event and let it continue, because the memo expects every key press it receives to arrive accepted. The filter on the viewport swallows wheel events: the single line has nothing to scroll, and Ctrl+wheel would otherwise zoom the text.

For placement, I handle this in showEvent and skip spontaneous events, so that restoring from minimise does not re-centre the box. On each real show I centre the frame geometry on the primary screen's available geometry, guarding against a null screen, and give Memo1 the focus. I use frameGeometry rather than geometry so the title bar is counted when centring.

Tests should check the following. Escape closes the dialog, both with and without modifiers and both when the memo has focus and when the form has focus. Enter does not close it. A wheel event on the memo viewport is consumed. The box is a fixed size, its opacity is about 0.784, and after show it is centred with Memo1 focused.